A batch run today refuses to sweep a screw made of zones. It fails with a usage error that says only a characteristic can use zones. Users want to sweep a zoned screw at a given screw speed and to vary a zone's own depth or turns. The results table should show each case's flow-rate ratio. Zoned screws should be as explorable as plain ones.

Right now BatchFromCommandLine throws a UsageError as soon as a sweep meets a non-empty zone list. For a characteristic it folds the zones into one base InputTexts through ZonedInputs before it builds the plan. It then also passes the zones through options.zones. That flattening happens once, so a zone value can never differ from case to case. The sweep also has no screw speed to drive each case, even though a zoned screw needs one.

My plan is to hand the raw composed.inputs and the zones to SweepCases and CharacteristicCases and let them build each case's inputs and zones. SweepCases also takes the speed, parsed by RpmOf when --rpm is given. The zones then travel on each SweepCase, so options.zones goes away. Rejecting the bad mixes belongs in SweepCases too: zones with no speed, a varied flow-rate ratio under a given speed, and varying channel depth or length ratio while zones set them. Zone values the zones do not have are also rejected. A case whose zone value cannot be set should settle as improper input with a NaN ratio, and the rest of the sweep should go on. Tests should cover a zoned sweep with --rpm, one without it, a zoneN.depth range, the derived ratio column, and that sharding still counts plan.count correctly.